Screen savers built on this toolkit cannot draw a proper preview. When the host hands over a small window (the monitor thumbnail in the screen saver settings), the form is still laid out and drawn at its full size. Controls, pictures and text spill past the thumbnail, and mouse positions no longer match what is on screen. The form should be shown whole inside any smaller window: scaled down evenly, centred, with its back colour around it. Its own geometry, pictures and fonts should stay those of the full area. A window of the form's own size should look exactly as it does today.

Today the Form keeps one pixel space: its client area is width_px() by height_px() at dpi(). Every backend places controls by rounding twips over twips_per_pixel(). raise_mouse_down and raise_mouse_move pass the window's pixel positions straight to to_scale. The X11 peer's client_rect computes the client size from the form's own width and height, and the Win32 peer creates a top-level window sized from client_size(). Nothing in this code knows that the window may be smaller than the area the form is laid out for.

I don't want to shrink the form itself, for example by changing its width or dpi. That would change what the program's own code reads back, refit every control to a new DPI, and alter picture sizes. Instead the form keeps its full geometry and learns a separate view size through set_view_size. Zero means no miniature. A non-positive size is ignored, so a folded-away window keeps the last layout. From that size I derive view_scale as the lesser of the two width and height ratios, and centring margins. I also give to_view overloads for pixels and for twips, so every peer maps rectangles the same way. view_dpi scales the font DPI in step with the lengths, never going below 1. set_view_size ends with sync() so everything gets placed again. raise_dpi_changed also calls sync(), as the view depends on the DPI.

The rounding in to_view needs care. At scale 1 I round each length on its own, exactly as windows place controls now, so a full-size view doesn't move by a pixel. When scaled, I round the far edges and subtract. That way adjacent controls don't open gaps or overlap, and a control that reaches the form's right edge stays inside it. view_scale returns 1 when the form has zero width or height, which avoids dividing by zero. from_view_x and from_view_y invert the mapping for mouse input before to_scale, so Form_MouseDown still gets form coordinates. Clicks in the margin come out negative or beyond the form. That seems right, since they really are outside it.

Elsewhere, the X11 peer's client_rect should use view_width and view_height. When the toolkit is given a miniature window, the peer calls set_view_size with that window's size. Pictures have to be drawn at full size onto a full surface and then shrunk into the window. Win32 needs to create the form as a child of the preview host, fill its client area, and pass that size on. Control peers should probably switch to to_view and view_dpi, but that still needs a look in each.

Tests should pin down the following. A form with no view size behaves exactly as before. A 4:3 form in a wide view gets the height-limited scale and horizontal margins only. A control flush with the right edge maps to a rectangle ending at the margin plus the scaled width. A mouse event at a mapped point reports the original twips. set_view_size with zero is ignored.